In TWaveView::Repaint, the wave color is resolved into a local named `wave`, and that local is used exactly once, as the argument to the backend's pen setter. I want the value passed straight to the pen call instead. Painting must look and behave exactly as it does now.

Right now Repaint builds the font, then resolves colors_.wavecolor against palette() into a local const QColor called wave. It then calls backend_->SetFont with the resolved text and scale colors, and afterwards calls backend_->SetPen(wave). The local is used only once, and it is declared before the SetFont call even though it only matters for SetPen. That separation makes the code read as if the wave color were needed earlier or in more than one place. The text and scale colors are already resolved inline as arguments, so resolving the wave color inline in SetPen matches that pattern.

Resolving from the same colors_ and palette() one statement later should give the same color, because SetFont probably does not touch the palette. That is worth a quick check. If anything later in this function still refers to wave, it needs adjusting, but I expect nothing does. There is no behavior change to test. Existing rendering output should stay identical.